Saving and deleting profiles in morvane-cli is fragile. Several runs saving at the same moment can lose each other's profiles. A profiles file kept as a link into a dotfiles folder does not stay a link. A profile whose multi-line rules string holds a line that looks like a table header can be torn or lost when another profile is edited. A pipe or device in place of the profiles file, or of the sites' table, can leave the program reading without end. When HOME is unset or relative, the user gets no clear explanation. Each of these cases should keep the user's data and fail with a plain message.

Today the test only checks one unreadable case. When the profiles file is a directory, the run exits with 2 and prints the system's "Is a directory" after the path. That is the bare errno text, and it says nothing about what the file should have been. The word-list reader already does better: it opens without blocking, looks at the file type with fstat, and names the kind of file (folder, pipe, device) through its own KindOf. The profiles and sites readers probably do not share that logic, so a fifo with no writer would block them and /dev/zero would never end. I am moving the word-list logic into a shared reader in platform/base/user_file.h. The word list, the profiles file and the sites' table will all go through it, each passing its own description of what the file should be: "a file of words", "a file of profiles", "a table of sites".

The messages should be exact, so the test compares the whole string. For a command that would change the file, the message starts with the command and its name, for example "--save-profile c: ". It then names the path and the kind, such as "is a pipe, not a file of profiles", and ends with "; the file is left as it is". Read-only commands like --list-profiles, --profile, --site and --list-sites give just the path and the kind. I make the pipe case a symlink to a fifo and the device case a symlink to /dev/zero. That also shows the check follows the link to what it points at.

Saving has three problems. First, concurrent saves probably each read, change and replace the file with no lock, so the last writer wins. Second, replacing the file by renaming over its path turns a link into a plain file. Third, the parser probably splits the text into tables on lines that start with "[", which breaks a triple-quoted rules string containing "[x]". The fix needs a lock held across the read and the write. It must resolve the link and write next to the real target, keeping the target owner-only (read and write for the owner). Edits must locate tables only outside strings.

The test for this runs 8 writers at once for 20 rounds, with each run under a 60-second timeout so a deadlock fails instead of hanging. It then checks that all 160 profiles are listed, that the pre-existing "mine" survives, that the link is still a link, and that the target's permissions are exactly owner read and write. For strings, it rewrites the tricky text before each of four edits: save b, save a, delete a, delete b. After each one, listing must still succeed, and b must still show as the user's own except after b is deleted.

The config folder also needs a guard. Right now it is built from HOME, and an empty HOME becomes "/.config/morvane". A new check accepts XDG_CONFIG_HOME only when it is absolute. Otherwise it refuses when HOME is unset or empty, or not absolute, saying "so there is no folder for your own files". The test clears XDG_CONFIG_HOME, tries "" and "relative" for HOME, and then restores both variables so the later cases still work.

Finally, I pin down the name messages. "window-start" is reserved for the profile the window starts with. An empty name gets the rule for names, and deleting an empty name says no profile is named that. The word-list messages must stay the same after the move: a missing file still reports strerror(ENOENT), and a trailing period is added unless the problem starts with "cannot".